When WebView2Loader.dll is missing from the program's folder, Windows refuses to start the shell and shows its own dialog, so the shell never explains the problem. A runtime that is installed but too old for the built-in pages is not detected. When the engine fails to start, the message gives only a raw code, without the cause or the data folder involved. The shell should report each of these in its own words and say what the operator can do: reinstall, update the runtime, or check the data folder.

Today the shell calls CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString directly, so the executable imports them from WebView2Loader.dll. If that DLL is absent or damaged, the OS loader stops the process before any of our code runs, and the user sees a system dialog instead of our message. webview2_runtime_version only tells "no runtime" from "some runtime" and never checks whether the version is new enough. The environment completion handler and the synchronous failure path both produce "the WebView2 environment could not start (code)", which says nothing about the data folder.

To get control back at startup, I'll stop importing the loader and resolve it at first use. A small Loader struct holds typed pointers to CreateCoreWebView2EnvironmentWithOptions, GetAvailableCoreWebView2BrowserVersionString and CompareBrowserVersions. load_loader finds the DLL through paths::resource_directory, loads it with LoadLibraryExW using LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS so the DLL's own dependencies resolve from its folder and the system folders, and looks up the three exports. It keeps two separate failures: the file cannot be loaded (we name the folder and the Windows error text and say to reinstall), and the file loads but lacks an export (we name the file). The outcome is cached in a function-local static optional, so success or failure is decided once. The project probably also links WebView2Loader's import library, and that needs to be removed in the build files, or the static import stays and the dialog still appears.

For the version floor, I'd rather not parse version strings by hand, since the loader already offers CompareBrowserVersions. The new webview2_runtime_usable takes the version from webview2_runtime_version and compares it with kMinimumRuntime, 110.0.1587.40. That is the first runtime with ICoreWebView2EnvironmentOptions4, which custom schemes need. There are three outcomes. If the comparison call fails, we report that the version could not be read. If the result is below zero, the message names both versions and says where to update. Otherwise the runtime is usable. It can dereference load_loader() directly because the version call has already succeeded, and that means the cached loader loaded.

For engine failures, describe_engine_failure maps the known HRESULTs to plain words. ERROR_INVALID_STATE means the data folder is in use or was made with other rights. E_ACCESSDENIED means access was denied. ERROR_DISK_FULL means the disk is full. ERROR_FILE_NOT_FOUND returns kMissingRuntime unchanged, and anything else reads "the engine refused to start". describe_hresult is still appended in all but the missing-runtime case. The asynchronous path and the synchronous return from create both add "data folder: …". The null-environment case still passes E_POINTER and so gets the generic wording. I'll build the folder string once with to_utf8(user_data.wstring()) and capture it in the lambda. The directory-creation error also switches from user_data.string() to that string, so non-ASCII paths read correctly.

create_webview2_environment needs the loader before it wraps `ready` in the shared pointer. If the loader is missing, `ready` is called once with that error and we return. That keeps the "runs once" promise, although in this path it runs synchronously rather than from the message loop. The header comments should change to note that the version call can now fail because of the loader, and that environment failures name the cause and the folder.

Tests should use a test WebView2Loader.dll placed beside the unchanged executable, driven by a scenario file. They should cover: no runtime installed, which gives kMissingRuntime; a version below the floor, which gives the update message with both versions; exactly 110.0.1587.40, which is accepted; environment creation failing with ERROR_INVALID_STATE or E_ACCESSDENIED, where the message must include the folder; and a bundle with the DLL removed, where the shell itself must report the reinstall message instead of the process dying at load.